The game always draws its text with its own two faces, which lack many letters: Polish and Ukrainian texts, and Cyrillic in the label face, come out with missing glyphs. Each face should switch to a similar-looking face that has every letter the chosen language uses. When no face has them all, it should keep the game's own and report the missing letters.

Today createFonts hard-codes dscoptic.ttf for fontSmall and fontLarge and cristal.ttf for fontLabel. It also runs before loadLanguage, so nothing about the language's letters can guide the choice. I will move font creation after loading the language and add a choice step to the draw interface, chooseFontsFor and chosenFontFiles. That step takes the concatenated texts plus the digits and colon drawn beside them. For each face it picks the first file in a short ordered list that holds every character. The game's own face comes first, so English and the languages it already covers look unchanged. Choosing per face rather than for the pair keeps the label face independent of the text face.

If no candidate holds everything, I fall back to the game's own face and print the lacking code points on stderr, rather than failing or opening nothing. The glyph check itself is outside this header. A test should pin down four things: English picks the original faces, Polish or Ukrainian text picks the alternates, an unsupported letter keeps the default and reports it, and the choice only takes effect at the next createFonts.